In the wire-array lane kernel, the Doppler factor for each wire segment recomputes the direct path's rate from the source to the observer, even though that rate is identical for every segment of the array. Since this is redundant work in a hot inner loop, I want it computed once per block of records. Results must stay exactly as they are now.

Today, AddWireSegmentsLanes loops over segments for each block of records. For every segment it calls DopplerFactorLanes with sourceX/Y/Z and the segment's m point. That helper computes two PathRate values: wd from the source and ws from the segment point. The source, the observer lanes o, the velocity o.vx/vy/vz and k do not depend on s. So wd is recomputed segmentCount times with the same result. The fix is to split the helper. A small RateFrom gives the rate from a point to the observer, and DopplerFromRates takes ws and wd. The kernel then computes wd once, before the segment loop, and per segment computes only ws via RateFrom on mx, my, mz.

I'd rather split the helper than keep DopplerFactorLanes with a cached-wd overload. The patch kernel elsewhere also wants to keep one rate for many pairs, so one shared pair of primitives is cleaner. Every other caller of DopplerFactorLanes still needs a look, since the old function goes away. The arithmetic is the same PathRate on the same inputs, so results should match bit for bit. A test should compare the segment sums against the scalar engine, and against the output from before the change, including the near-zero u series branch and the non-finite masking.